The ticket computation cannot be run or tested without the main window. The row search, the loosening of filters near the run limit, the Powerball choice and the statistics that feed the number pool all live in the form. The pool statistics are produced by clicking the statistic buttons and reading the chart bars back. The last three draws are found by stepping the shown draw back and forth. I want the computation to work on its own, with the window only showing what it reports. The ticket rows, the status text, the chart, the pages, the stop behaviour and the dates left for later commands must stay as they are now.

Right now `computeTicket` does everything in the form. It reads the settings and builds the selection pool through `poolCallbacks`, which runs `Button2Click`, `Button3Click`, `Button4Click`, `SpeedButton2Click` or `Button5Click` and scrapes `statistics.Series.Bars` into doubles. It fills a `RowSearch`, then loops over the rows with `searchRow`, `relaxFilters` and `drawCandidate`. `choosePowerballNow` keeps a Powerball cache with control handles for the pickers. `readRecentDraws` clicks `SpeedButton5Click` and `SpeedButton6Click` twice, then resets the end picker. The whole algorithm reaches into `Controls`, the chart and the shown draw, so none of it can run without a window.

I'll move the search into a separate engine entry point, `tarvik::computeTicket`. The form fills a `ComputationInput` with these values read once: the recent draws, the settings, the draw snapshot and its history index, the picker window, the filter end date, the locked rows as `LockedRow`, the rows to compute, the run limit and the messages. The carried statistics and the Powerball statistics go in through `ComputationCaches`, so they still persist per window. The engine reports back through a `ComputationEvents` interface, and the form implements it with a nested `ComputationAdapter`. I considered keeping the `PoolCallbacks` lambdas and only pulling out the loop, but that still leaves the statistics tied to button clicks and chart scraping. Handing the finished `StatResult` to the window is what makes the engine testable.

The adapter has to reproduce every visible side effect. Status text goes to panel 1, and the number list can still be declined. `searchStarting` sets the started message, calls `startRowPhase` and shows TabSheet1. Relaxations untick CheckBox8 and move UpDown6, UpDown5 and UpDown4 so the user sees what was loosened. Candidates are stored as pending for the status bar. Finished rows get their cross sum, but locked rows don't. `idleEvery` keeps the old rhythm: every run when `pumpIntervalMs <= 0`, otherwise every 16. `currentSettings` rereads the controls. `showComputationStatistic` mirrors what each command leaves behind. Group statistics clear the bars, set the shown draw from `lastCounted` and switch to TabSheet5 under the busy cursor. Overdue switches to TabSheet5 after the cursor is released. Powerball frequency just charts.

Every write of StartDate and EndDate now goes through one `leaveAnalysisWindow` helper. The engine returns `startLeft` and `endLeft`, and the form applies them even when the number list is declined. That way later filters and commands still find the dates the statistics used. `choosePowerballNow` now uses the engine's `choosePowerballIn` for the single Powerball pick and leaves only the start date. `readRecentDraws` does one lookup of the end date and takes that shown draw as it appears. It then asks `recentDrawsAt` on the snapshot for the two earlier draws, so the window no longer steps back and restores the picker.

The edge cases have to carry over into the engine unchanged, and I'll check them there. The forced pair goes at half the run limit. The history and recent-draw limits loosen at 20000, 10000 and 5000 runs before the limit, only from row 3 on, and row 8 keeps its exceptions. A pool with fewer than five distinct numbers counts as having reached the limit. A stop request during a draw yields no candidate. Rows that don't complete are empty, numbers come back sorted, and locked rows pass through unchanged. The header loses the old step declarations, and `ComputationState` drops its control-handle cache for `PowerballStatistics`.

Tests should drive the engine with a fake events object and a seeded Rng. They should check that relaxations fire at the same run counts and that stop and the too-small pool give an incomplete result. They should also check that `withinRunLimit` matches the old `runs < runLimit` and that the Powerball statistics are computed once per snapshot and window. Finally, they should check that `startLeft` and `endLeft` match what the old flow left in StartDate and EndDate.